The plot window can only show the program flat from above, as a fixed square picture that is drawn as the tool moves and turns soft when the window is resized. The operator cannot see Z moves, cannot look from the front or side, and cannot fit the whole program into view. The plot should show the program's path from above, front, side or a turned 3D angle, fill the space it is given, and allow rapids to be hidden. It should also show the approach before the operator confirms a resume.

Today the plot box is a `PlotWidget` that keeps a raster image at a logical size. It draws coloured segments in logical units, with `DrawSegment` and the `PlotRed`, `PlotGreen`, `PlotBlue` and `PlotBlack` colours, and `Erase` clears it. A `SquareHolder` keeps it square and centred in the frame. Resizing rescales the old pixels, which is why one existing test accepts a smoothed red line after going from 400 to 800 pixels. The run controller also keeps the pen's `PlotX`/`PlotY` in step with the machine through `shiftPen` when a paused run resumes from somewhere else.

That design is the cause of the limits. A picture that collects pixels as the pen moves cannot be looked at from another side, turned, or refitted afterwards: the geometry is gone once it has been drawn. So I am replacing the widget with a view that holds the path itself and projects it. The main form gets Top, Front, Side and 3D buttons (Alt+1 to Alt+4), a Fit button and a Rapids check box. The view fills its frame, so the square holder goes. The loader builds the path early, the preview shows it, and a run start resets the view instead of erasing it. Adding projections to the raster widget is tempting, but every view change would mean redrawing from data the widget never kept.

Several other places have to change with it. Every include of `gcode/plot_widget.h` switches to `gcode/toolpath_view.h`, including the table model and the bench. The approach is now handed to the view as points: for each leg, the axes the leg sets are updated and the others are carried over. `ShowApproach({})` clears it after `Confirm`, whether the operator agrees or not. The pen shifting on resume disappears.

In this test file, the two `PlotBox` tests test the raster contract: pixel colours at logical points, the logical size halving later drawing, clipping of a huge diagonal, and the image width after a resize. None of that holds for a projected, fitted view, so those tests go, along with the `PixelAt` helper. The `ProgramTable` tests stay as they are; only the include changes. Tests for the new view probably still need writing. They should pin down that switching views and fitting keeps the whole path visible, that hiding rapids removes them, and that the approach appears and is cleared.